The replace dialog's file list (QUAV_Change_Settei) cuts long paths. A deep path loses its file name off the right edge, and there is no tooltip showing the full path. The save dialog (QUAV_Hozon) already widens its list to fit its paths, within the screen, and shows each path whole on hover. The replace dialog's list should do the same, so users can tell which files they are about to change.

Right now QUAV_Hozon::Form_Load does all the work inline. For each item it sets a tooltip to the item's text and tracks the widest text with the list's fontMetrics. It then widens List1 by that width plus the two frame widths, the scrollbar hint and 8 pixels. The width is clamped between the list's current minimum and the larger of that minimum and 90% of the primary screen width minus 40; with no screen it takes 1200 in place of that 90% figure. QUAV_Change_Settei just calls addItems and stops. I could copy the logic there, but two copies would drift. So I'll make it a static helper on QuavDialog, which both dialogs derive from, taking a QListWidget that is already filled. Because it reads each row's text back from the list, it works after either per-item construction or addItems. The headers it needs move with it.

The replace list uses listFont, a fixed-pitch font, and the save list doesn't. Measuring with the list's own fontMetrics handles both. The clamp keeps a short list at its designed minimum and never makes it narrower. The existing save test becomes data-driven over both dialogs. Each case builds a path at least 600 pixels wide in that dialog's font, then checks that the tooltip equals the path and that the viewport is at least as wide as the path.